When synapse preparation refuses a simulation run, the run controller returns 0 right away. The remaining-time window stays open, the busy flag stays set, and the caller cannot tell this from a normal result. A refusal at this point should act like a refused set-up: no step is taken, nothing is kept, the busy state is cleared, and the caller gets the same failure signal of -1.

In `simulationslaufSteuern`, the loop over `neuronKette` calls `laufSynapsenVorbereiten` for each neuron. If it fails, the function returns 0 straight away. Later, the network branch handles a refused set-up correctly: when `schritte < 0`, it destroys `restzeit.fenster` if `restzeitFenster` is set, clears `programmBit::Beschaeftigt`, and returns -1. The early exit does none of this. So after a refusal at preparation the program probably stays marked busy, the remaining-time window leaks, and 0 is returned where -1 means "refused".

I'd rather not copy that cleanup block into a second place. I'll pull it into a local lambda, `verweigert`, defined before step 3 because it has to exist before the synapse loop. Both exits then call it. It captures by reference so that it nulls the real `restzeit.fenster`. I still need to confirm that `restzeitFenster` is already known at that point. Callers that checked for 0 need a look, because the return value changes to -1. A test should force `laufSynapsenVorbereiten` to fail and then check three things: the return is -1, the busy bit is cleared, and no remaining-time window is left.